Writing a test's raw-record table to Word, and deciding whether that table needs landscape pages, both fill the entire source grid first. A test can hold around 100k records, so every cell of every row is built and stored just to be read back once, row by row. The source table now builds rows only when they are needed, so this exporter is the remaining place that forces a full fill. The Word output must keep exactly the texts it has today (readings, "--" for unused channels, settlement, mean, cut remark) without holding the whole table in cells.

Right now `RawRecordTableNeedsLandscape` and `WriteRawRecordTable` call `ArrangeChannelColumns` and then `FillTable`. After that, `RawRecordTexts::Row(i)` reads each cell with `m_table.GetItemText(i + 1, k)`: columns 1 to 4, one column per channel at `5 + offset`, the average column and the remark column. That only works because `FillTable` has already built texts for every row. The source table now sets rows on demand, so the paint builds just the rows in view and drops cells for rows that scroll out. The export leaning on `FillTable` keeps the old cost: one pass that materialises every cell for a 100k-record test.

The fix is for the table to hand me one row's texts as values, computed from its record, and for the exporter to read from that copy. Before the export starts I still need the table sized, the row count and the per-fill state, which is why I call `FillRows(1, 0)`. Its comment in the table code says the count needs the rows but not their texts, and `GetPageCount` already uses it the same way. I will check that `RawRecordTableRows` and `Count()` still agree with it. I prefer a per-row snapshot over calling `FillRows(row, row+1)` and then `GetItemText`. The snapshot creates no grid cells as a side effect, and it leaves the grid's on-demand window untouched while Word pulls every row.

In `Row`, a small `cell(col)` lambda indexes the snapshot. `mean` becomes a const reference into `cells`, which is fine because `cells` outlives every use of it in the function. The snapshot has to cover every column up to `RemarkColumn()` and `m_average`, or the indexing runs past its end. I need to confirm that the row-text call returns the full width. The channel logic stays as it is: "--" when the channel is unused or its grid offset is negative. The settlement base lookup through `m_baseOf` also stays per grade id.

A test should export a table that is long and has unused channels. It should check that each row's texts, including the trimmed readings, the `%.2f` settlement, the mean and the remark cut to `kRemarkBytes`, match what a full `FillTable` plus `GetItemText` gives. It should also check that the landscape decision comes out the same as before.